Printing a competitor's printout from the main window currently adds the competitor's class to the selection in the results window's class list. That quietly changes what the user had chosen there, so a later results run covers classes they never picked. The printout should still draw its preview, but leave the results window's class selection exactly as the user left it.

Today the printout request carries the results window's ListBox1 class names and their selected state. The printout adds the competitor's class to that selection, scores the stage in printout mode, and hands back a new selection that the window then applies. So after a printout, item 1 (the competitor's class) shows as selected next to D21. The window's printoutMode flag also exists so that recordJobIfAsked skips recording a job while a printout runs. The cleaner way is for the printout to rank only the competitor's own class by itself, passing the stage in run.scoring.stage and the scoring controls, and never touching ListBox1. The selection fields then go from PrintoutRequest and PrintoutOutcome. The printoutMode check in recordJobIfAsked probably goes too, once printouts no longer drive the window. The window's cached stageRecord and stageFolder can also go, since readScoringControls can take the stage directly.

I'm renaming the test to say that nothing chosen in the results window changes. It checks that D21 stays selected and that item 1 is not selected. It keeps the preview height checks, and it still checks that points are written back to the table.